A new test that floods a job's views with engine output needs the same wiring of job-manager signals to job views that the main window uses. Today that wiring lives only inside one test file's anonymous namespace, so another test can only copy it. The flood test and the existing job view tests should share one definition, so that they stay in line with each other and with the main window.

This test file defines two routeJobs overloads in its anonymous namespace. One connects a MervoJobManager's jobStarted, stdout, stderr and finished signals to a MervoJobManagerWidget through JobOutputRouter, passing the process's taskElapsedMinutes. The other connects the plain JobManager's processStarted, stderr and finished signals to a JobManagerWidget, passing -1.0 for elapsed time. The new engine-flood test calls routeJobs on a MervoJobManager and its view, so it needs the same code. Copying it would let the two routings drift apart from each other and from the main window they are meant to mirror.

The job view tests already share a header for screenshot support, and both this file and the flood test probably include it. I am moving both overloads there as inline functions at file scope, next to the ViewTest namespace, and adding the includes they need: joboutputrouter.h, both widget headers and mervojobmanager.h. This file then drops its copies and keeps calling routeJobs unchanged, assuming it already includes that header. They must be inline because more than one test file includes the header. Nothing in the routing itself changes, so the existing view tests should pass as they are. The flood test then checks that heap growth and the longest stall stay within bounds and that the console output is clipped to ConsoleBounds limits.